After the computer resumes from sleep or its network comes back, the mail checker does not check the accounts again. When there is no network, checks are still attempted. The program should notice sleep and network changes: check every account again on resume or reconnect, and hold checks while offline, including the check made at startup.

In main today the form, the EngineLink and the mascot are built and the engine learns about the mascot, but nothing tells the engine about the machine's own state. A resume or a dropped network goes unnoticed. Timed and startup checks then run against a dead connection, and nothing catches up once the link returns. The EngineLink side now has followSystem, which takes a platform::SystemWake and follows its offline changes and its wake signal. So main needs to own a platform::SystemWake, start its sleep and network watches, and hand it to the engine.

Order matters. followSystem reads isOffline() at once and applies it, so I wire it before anything can trigger the startup check. That way an offline start waits as well. Wiring it right after setMascot does this, and it stays ahead of the hotkeys and later setup. Probably systemWake needs to outlive the engine's connections. Since both are locals in main, I declare it after engine, so it is destroyed first and its connections drop cleanly.

A test should pin down that an offline start defers the first check, and that a wake before the form has loaded does nothing.